A few test files pull helpers like ReadTexture into file scope with using-declarations, while other tests call them with their namespace. That makes it unclear at a glance where a helper comes from. Every call should name its namespace, so all tests read alike.

This brush test file has a file-scope using-declaration for terraintest::ReadTexture. The one test, DabFromAClickIsUploaded, compares the uploaded texture against the expected texels through the bare ReadTexture name. The same test already writes testsupport::DrainGLErrors with its namespace, so the file mixes the two styles. Nothing is broken. The aim is consistency and to make it plain which support header each helper lives in. I'll drop the using-declaration and write terraintest::ReadTexture at the call.

I won't add more using-declarations or a namespace alias. That would keep the mismatch with testsupport::GLTest and DrainGLErrors. The GLReadBack.h include stays, since it still provides the function. The sibling terrain, water, record and heightmap tests get the same treatment for LogCapture, TempDir, TestPositions, ReadBuffer and ReadTexture where they qualify calls. Some of them still keep a few using-declarations, and those probably need a separate look. Behaviour doesn't change, so no new test is needed. The existing expectations only have to compile and pass as before.